Left and up block arrows drawn from workbooks of Excel 2007 or later come out with the wrong shaft thickness. With a first adjustment of 0.3, for example, they get a shaft much fatter than the right and down arrows with the same setting. All four directions should match what Excel shows, for both old and new workbooks.

In BlockArrow, the first adjustment is turned into t as b.adjustment1 for right and down arrows and as 1 - b.adjustment1 for left and up ones, whatever the Excel version. That flip only makes sense for the pre-2007 meaning, where the adjustment marks where the head begins from the box's left or top edge: from the tail for right and down, from the tip for left and up. From version 12 on, the branch uses t for the shaft width (E = across * t / 2), and that width is the same whichever way the arrow points. So left and up arrows get 1 - adjustment1 as their thickness. That is 0.7 instead of 0.3.

I keep one t and make the flip depend on the version too. For excelVersion >= 12 I always take adjustment1. Otherwise I keep the old direction test. I prefer this to splitting t into the two version branches because the rest of the computation stays as it is. A comment records both meanings. A test should work out by hand all four directions in both versions, with one set of adjustments for each version (0.3/0.5 and 0.25/0.25). That way a mirrored or swapped vertex shows up at once.